The record structs for questions, table-of-contents entries, revealed answers and test text cases name their fields in romanised Japanese: hen, sho, setsu, kan, jo, teigi, mondai and kaitou. A reader who does not already know the words cannot tell a part from an article, or the passage from its answers. The statute index next to them already uses English names for the same divisions. I want every one of these fields renamed to a plain English word for what it holds, across all the code that uses them. Nothing the program does or prints should change.

The consistency checker reads `store::Question` rows and `store::ContentsEntry` rows and compares them with the statute index. It reaches for `q.hen`, `q.sho`, `q.setsu`, `q.kan` and `q.jo` for the division and article, and for `q.mondai` and `q.kaitou` for the passage and its answers. In `checkArticle` it lines these up against `p->part`, `p->chapter`, `p->section` and `p->subsection` on the `Paragraph`. So each comparison pairs a romanised name with an English one that means the same thing. That mismatch is the whole problem. The code works, but every reader has to keep a translation table in their head, and a slip such as comparing `sho` with `section` would look plausible.

I am renaming the fields where they are defined and following every use. The mapping is hen to `part`, sho to `chapter`, setsu to `section`, kan to `subsection`, jo to `article`, mondai to `passage`, kaitou to `answers`, and teigi to `caption`. Five of these match the `Paragraph` members exactly, so the divisions table in `checkArticle` reads as like against like. The others describe what the text is, and they agree with names the code already uses, such as `passage::breakSentences` and `passage::answerList`. The other way would be to keep the short names and add comments on the struct. But the names turn up in a great many expressions, far from any comment, so that does little good. Renaming only inside the checker through local aliases would also leave two vocabularies in use.

The strings the program prints stay exactly as they are. The messages still say 編, 章, 節, 条, 問題 and 回答, because those are the column names a user sees in the database. `r.nullFields` is also keyed by those Japanese labels, as in the `nullFields.contains(QStringLiteral("章"))` check. The `required` table keeps its Japanese keys and only points at the renamed members. The output of `report`, which formats `Ｎｏ` with the number and the article, must come out the same.

Beyond the checker, the rename reaches several places. It covers the statistics pass and `printSample`, the `TextCase` struct used by the encode/decode and layout checks, and `store::Revealed` used in `showRevealed`. It also covers `DrillSession::showBlanked` and `layOutPage`, which builds the headings from part, chapter, caption, section, subsection and article. The timing code is affected too. I am renaming the parameter of `passage::answerList` from kaitou to `answers` so its signature uses the same words. I should watch for shadowing. In `checkAnswers`, a local `answers` list sits beside `q.answers`, but the member is always reached through `q`, so they do not clash. The SQL that fills these structs probably binds by column name and will need a look to make sure it assigns to the new members.

Serialisation needs care. `encode` and `decode` for `TextCase` write the passage, a NUL byte, then the answers. Only the member names change, so the byte layout, and any stored fuzz corpus, stays compatible. I will also check whether any stored key or settings value is built from the old identifier text rather than from the Japanese column names. That seems unlikely, but it is worth confirming.

Tests should pin down that behaviour is unchanged. The checker should produce the same findings, word for word, on an existing sample database. A `TextCase` should survive an encode and decode round trip with its passage and answers intact. The drill page headings should be joined in the same order as before. Since the compiler catches any use I miss, a clean build of every target, tests included, is the first thing to confirm.